The first-level flow screenshot test takes its map-entry picture one frame late. It was pushed back because the map's first frame drew before its pictures were uploaded. Now that the map's first frame should draw complete, the shot should capture that very first frame, with the top panel, the Menu button and every stone whole.

Right now firstLevelScript in shot mode captures map_entry.png at 4367, and the test comment explains why: the frame that builds the map draws before its pictures are uploaded at its end, so the shot skips past it. The expectation is that the map now draws correctly on the frame that builds it, probably through a change elsewhere in how pictures get uploaded. If so, the delay only hides whether that frame is right. I'm moving the screenshot to 4366, the first map frame, instead of adding more checks, so the test covers the frame a user actually sees first.

The stone_open and walk shots at 4534 and 4552, and the button/close timings, stay as they are. The comment in FirstLevelMidPlayItsWinWindowAndTheWalkToLevelTwo has to drop the explanation about the building frame, while still saying level 2's stone is locked like the rest. The stored first_win_map_entry reference picture should match, but it still needs a check. If the upload fix were missing, this shot would show a frame without pictures, and the test should fail.